When a server's SETTINGS_MAX_CONCURRENT_STREAMS is 0 and no stream is open, requests waiting for a stream can never start. Today they only fail if every code path that might leave them waiting remembers to run a separate check afterwards, outside the write lock. That is easy to miss and can race with the waiting list changing in between. Such requests should fail reliably as "no streams", whichever way they came to wait. Unreadable request bodies must still reset their stream and report as before.

Right now two kinds of request ending are handled differently. A request whose body cannot be read is found by SendBodies under FWriteLock, put into FBodyFailures, and reported later by FlushOutput, which resets its stream and calls FailJob once the lock is released. The no-streams case is a separate step, FailIfNoStreams. DoHandleFrameSettings, StreamsChanged and Submit each call it, StreamsChanged before its FlushOutput and the other two after theirs. So it is a second decision made apart from the one that actually leaves the jobs waiting. Any future caller of StartWaitingJobs that forgets it probably leaves requests stuck.

I want the decision made where the waiting list is drained, in StartWaitingJobs under the lock. If jobs remain waiting, SETTINGS have been received, FOpen is empty, there is no GOAWAY, the connection is not closing and StreamLimit() is at most 0, then every waiting job ends with rfNoStreams. I cannot call FailJob under FWriteLock, because telling the owner may well re-enter, for example through Submit. So I generalise the body-failure queue into FEnded, which holds the job, the failure kind and the text, and fill it through EndLater. FlushOutput then reports each entry. It cancels a stream only when the job has one, since waiting jobs never got a stream. It calls StreamsChanged only if it reset a stream, so ending waiters does not loop back into it. SendBodies uses EndLater with its unchanged message. The three FailIfNoStreams calls go away, and I must check that every StartWaitingJobs caller is followed by a FlushOutput.

Tests should pin several things. A server sending a max-concurrent-streams value of 0 fails queued requests with rfNoStreams. A request submitted after that fails the same way. Nothing fails while a stream is still open or before SETTINGS arrive. A body read failure still resets the stream and reports rfOther with the same text.